The parametric analysis window can export to Excel and CSV, but there is no way to save or print a report of it. Users want a printable report page, as a PDF or on paper, showing the title, the summary, both charts (cost and ration shares) and the table. That way the analysis can be shared or filed as it appears on screen.

ParametricCharts holds two chart views, cost_ and shares_, and exposes only their QChart objects through costChart() and sharesChart(). The report the window will build is HTML with img tags. So I need each chart as a picture file at a fixed size, not whatever size the widget has on screen. I'll add costPicture(QSize) and sharesPicture(QSize), both going through one helper in an anonymous namespace. The helper fills a white ARGB32 image and resizes the chart to the requested size. It renders the view's scene over that rect with antialiasing, then puts the chart back to its previous size so the window's layout is not disturbed.

I'm rendering the scene rather than grabbing the widget because a grab would tie the picture to the on-screen geometry. It would also fail if the window is small or hidden. The window side then saves these pictures into a temporary folder, builds the HTML for exportPdf and printReport, and gives the page a page header. A test should export a PDF and check its text for the report title, the parameter title, and a breakpoint value.